The task overview page is slow on large task databases. Every time it is opened, it counts the rows again. The background upkeep that already builds browse indexes after a run completes should also store per-download and overall summaries. The page could then answer from those summaries, but only while they are still valid. Any run, download removal or other write to the database must invalidate them. Also, upkeep requested at the end of a run should wait briefly instead of racing the run's final writes.

Today the application constructs m_indexUpkeep with the database key and an inline lambda. The lambda walks the task list looking for a running task whose strDesFullPath matches the path. Both executor completion and the browser call Request(path) the same way. The upkeep opens the file and builds browse indexes, and nothing else. I want summaries stored right after the indexes, on the same open database and honoring the same stop signal. So the upkeep gains an "after" callback that receives the CppSQLite3DB and a StopSignal. The application passes one that calls StoreTaskSummaries. I keep the summary logic in dataservices and out of storage. Putting it behind a callback keeps the storage layer from depending on it, and the bench can wire the same thing.

The "is it being written" check moves to m_taskManager.WritesDatabase(path). That makes a single place answer the question instead of a loop over task internals inside the constructor. This probably needs a look to make sure it covers the same running-task condition.

Requests from the executor's browseIndexes hook pass afterRun true. The upkeep can then hold them for a short wait after the run ends, and a duplicate request keeps the flag. Browser requests stay plain. Edge cases I have to handle: a file deleted with its task is not recreated; a writer that opens the file mid-count must leave no stale summary valid. Tests should pin that stored summaries match the live counts, that they vanish after a run opens the file or a download is deleted, and that they vanish when a run opens it concurrently with the count.